The spill store code is hard to read because some lines run well past the project's usual width, and a stray include or two may no longer be needed. The header's promise that bad line numbers throw std::out_of_range should also say it holds only while the store is open. Behaviour must not change.

In `at`, a single line checks that `line` is below `lines.size()` and that `lines[line].open` is set, and otherwise throws std::out_of_range. In the batching loop, one condition admits `pending[j]` when it is the first of the batch (`j == i`) or when `batch.size() + kHeader + payload.size()` stays within `kBatchBytes`. Both are too long to read comfortably. I'll only rewrap them: the throw goes on its own line, and the loop condition breaks after the `&&`, with the alternative kept in parentheses. I won't pull either into a helper, because that risks changing the short-circuit order. The bounds check has to come before the `lines[line]` index.

The header says any dropped or never-opened line throws. That is probably true only while the store is open, so I'll narrow the wording. A related source file seems to include <cstdlib> and <fcntl.h> without using them. I'll drop them and let the build confirm that nothing needed them. No new test is needed. The existing tests should still show that a dropped line throws, and that a record bigger than `kBatchBytes` gets a batch to itself because of `j == i`.